The ledger can hold capcode pools for each letter, but the main window gives no way to say which pool a Program should draw capcodes from, and nothing on screen tells the operator which pools are in effect. File > Setup should offer an entry that lists the ledger's pools for each letter, with how many codes each has free. The operator picks one, and the choice should persist in the user's settings. While any pool is chosen, the window's foot should name it, for example "Pools: A=Main". The port and device text beside it must stay as it is and must not be overlapped.

File > Setup currently holds the serial device choice, then a separator, then the 256 "Use COM n" items. The test fixture's PortItems helper skips the first two actions of the Setup1 menu to reach the ports. The foot shows lblPortDevice in the right half of the version row, and the firmware version labels sit to its left. No menu item, dialog or label deals with capcode pools, so an operator who has pools in the ledger can neither select one nor see which one a Program would use.

I plan to add a "Capcode &Pools..." item to Setup1 straight after the device choice and before the separator. In the form model it maps to a new CapcodePools command that runs ChooseCapcodePools. The shell opens a TFormCapcodePools dialog over a CapcodePoolsModel and reports whether it was accepted. The choice is stored in the user's settings and brought back by RestorePoolChoice from LoadUserOptions. I'm placing the item in the menu rather than adding another always-visible control, because choosing pools is setup that happens rarely, the same as choosing a device.

The separator used to depend on kDeviceChoice. Now it always follows the pools item, since there is always something above it. That shifts the ports down by one, so PortItems has to use mid(3) and the comment needs updating. The menu-tree test in the form model also has to expect 259 entries, with every index after the pools item moved up by one.

In the foot, I'm adding lblPools as a hidden utf8 label at x 232 with width 216, which is the spot the firmware version would take, so it finishes before lblPortDevice starts at 456. It becomes visible only while some pool is chosen. This leaves the port text alone: the port label keeps its own text and does not get a suffix, which would have meant reformatting a label that other tests already check.

Edge cases. A letter with no pools in the ledger should give a disabled combo box. Nothing chosen should keep the label hidden. When no ledger is configured, or it fails to open, PoolLedger reports the reason instead of showing an empty dialog. I expect an error to come up as a message box. The test checks that boxes stay empty, so the happy path must not raise one.

The test creates a sqlite ledger in the temporary dir, adds a pool "Main" on letter A covering 1000000 to 1000009, points pagewright.conf at that ledger, and triggers CapcodePools1. A single-shot timer grabs the modal dialog. It checks that Pool(0) item 1 reads "Main (10 free)", that Pool(1) is disabled, and that focus starts on Pool(0). It then selects Main and clicks btnOK. After the dialog closes, the test checks that lblPools is visible with "Pools: A=Main", that the port label text is unchanged, that the two geometries do not intersect, and that no message box appeared. If some other modal widget shows up, the timer closes it so the test fails cleanly instead of hanging.